The FNV-1a hash used for key lookup in the config list reads awkwardly. Its 64-bit constants are masked with SIZE_MAX, and the narrowing on 32-bit builds is left implicit. I want a clearer form with the intent stated, and the hash values must stay exactly the same.

Today `find` starts from the FNV offset basis ANDed with SIZE_MAX. For each byte it XORs in the byte as unsigned char, then multiplies by the FNV prime, also ANDed with SIZE_MAX. The mask only does what converting the constant to size_t already does, so it hides the real point: on a 32-bit size_t the constants are cut down. I'll name the two values as constexpr size_t constants made with static_cast and add a comment about the narrowing. Unsigned conversion is reduction modulo 2^N, the same result the mask gives, so every hash and every slot stays the same. I'll fold the key with std::accumulate and a lambda. Because the initial value is the size_t offset, the running value stays size_t.

The cast of each char to unsigned char has to stay, so bytes with the high bit set are not sign-extended. An empty key still hashes to the offset basis. The probe loop over `mask_` does not change. Nothing else in this file should use SIZE_MAX, which I still need to check, so <cstdint> can go and <numeric> comes in. Existing lookup tests should pass unchanged. Worth pinning down: lookups of keys with high-bit bytes, the empty key, and colliding keys that need probing.